When a saved project is reopened and the node has not answered yet, the operator screen labels its values "Not read yet". The project, though, records when the node last answered. The values should read "Not read since" that time, with the date included when it was an earlier day, so operators can tell how stale the restored values are.

Right now `ZorQmlInterface::processPendingValueUpdates` passes the last answer time to `modelValueShown` as a bare "hh:mm:ss". For values restored from a project saved on another day, that drops the date, so the screen cannot say truthfully when they were read. `ZorAnswerSince::noAnswerSince` already applies the right rule inline: the time of day alone if it is today's, otherwise `dateTimeText`. I'll pull that rule into a shared `sinceText` and call it from both places, rather than copying the condition into the QML interface. An invalid time still yields an empty string, so values the node never answered keep their "not read yet" path. I still need to check that the last answer is actually restored from the project into the model's answer state, and how the QML builds the note.

In the panel test for reopening, velocity should read exactly "notread: 2207 | Not read since " plus the saved read time, formatted the way `sinceText` formats it. Statusword only needs to contain " | Not read since ". Once the node is started again, both must still show the node's own current value.